The registry text parser and the INI settings parser each keep their own private copy of the same line-trimming helper. Both strip spaces, tabs and carriage returns from both ends of a line. The duplication should go, so that every text-format parser trims lines the same way from one shared place and the two cannot drift apart.

Each parser has its own anonymous-namespace `Trim`. In the registry parser it strips leading and trailing spaces, tabs and '\r' using the local `IsBlank` plus a '\r' check. The INI parser's version uses a lambda over the same three characters. They behave the same today, but nothing keeps them that way. I will move this into one shared header under base and call it `TrimLine`. That name is more specific than `Trim` and is less likely to clash with other helpers. Then I delete both local copies.

The registry parser still uses `IsBlank` elsewhere, so that stays. In the INI parser every call site moves over: comment lines, section names, key and value. Any other file-local helper with a generic name in the same namespace, like the shortcut parser's `Bad`, is worth renaming at the same time (`BadShortcut`), probably to avoid future collisions. A test should pin down that interior blanks are kept, that '\r' is stripped at both ends, that all-blank input becomes empty, and that the parsers' existing results do not change.